When the game runs in a window, the picture is copied into the window at its own size and pinned to the top-left corner. If the window is larger, because a window manager imposes a size, the window is maximised or the screen is high-resolution, the game stays small in a corner and the rest of the window is left blank. I want the picture scaled up by the largest whole number that fits, centred, with black bars around it. Presenting must stay as cheap per frame as it is now, with no GL context and no vsync wait.

Today sysPresent wraps the canvas in an 8-bit SDL surface, indexedCanvas, that carries the palette. It clips the requested rectangle to the canvas and blits it with SDL_BlitSurface to the same coordinates in the window surface, then pushes just that rectangle with SDL_UpdateWindowSurfaceRects. When the window surface changes identity or size, the code sends the whole canvas once. Nothing scales or centres the picture, so the window position always equals the canvas position. The only fix is to stop treating the window as the same size as the canvas.

The obvious route is SDL_BlitScaled into a placed rectangle. It is too general for the common case, though: it converts and stretches every requested pixel on every frame. Instead I use a fit helper, fitPicture, to compute the scale and the offset. I keep a table, mapped, holding the 256 palette colours in the window surface's pixel values. Then I widen each canvas row with scaleCanvasRect straight into the 32-bit window pixels. I also keep a copy of the canvas as the window last received it, shown. Rows that match it are skipped after one memcmp. For rows that differ, firstDifference and endOfDifference narrow the span, comparing eight bytes at a time and then byte by byte. Those helpers need a difference in their range to stop. The memcmp guarantees one exists, and endOfDifference starts at the first differing byte. Consecutive changed rows merge into one update rectangle as wide as the union of their spans, which keeps the rectangle count low.

Several things must force a full repaint. A new window surface, whether it differs in identity, width, height or pixel format, starts blank. So adoptTarget refits, remaps the colours, fills the surface with black for the bars and marks shown invalid. A palette change in sysSetPalette clears lastTarget, so the next present remaps and repaints everything instead of leaving stale colours in unchanged rows. An expose event must also invalidate the copy. I add sysWindowExposed for that, and the event loop still needs a look to make sure it calls it. When shown is invalid, the present ignores the rectangle it was given and sends the whole canvas with SDL_UpdateWindowSurface.

The fast path assumes 4-byte pixels and a window at least as large as the scaled picture. For other formats, or a window smaller than the picture, presentThroughSdl falls back to SDL_BlitScaled. SDL converts and clips there. For partial updates, I intersect the placed rectangle with the window before updating, because the placement may lie partly outside it. indexedCanvas stays for that path and as the owner of the palette. sysInitVideo sizes shown to the canvas, and sysShutdownVideo clears and frees it and resets validity.

The header must declare sysWindowExposed and a read-back, sysReadWindowPicture. The read-back converts the window surface to RGB888 and masks off the top byte, so tests can see what the window actually holds. The headless path is left as it is.

Tests should open a window larger than the canvas. They should check that each canvas pixel covers a scale-by-scale block at the centred offset in the read-back, and that the margins are black. They should change a few pixels and confirm that only those blocks change. A palette change should recolour the unchanged areas too. After sysWindowExposed, a small present should still restore the whole picture. A window smaller than the picture should still present without failing.